The fuzz target for speaker definition (.spd) files is far too slow. Every run writes the input to a real temporary file under TMPDIR or /tmp, and then the page's code opens that file by path. That disk traffic limits the target to roughly 450 runs a second, so it explores very little in the time it gets. I want the target to run much faster. The page's code must still open the file by path, and the checks on header, messages, data and request must stay the same.

Right now each call to LLVMFuzzerTestOneInput gets a per-process path from TempPath, built from TMPDIR (or /tmp), the pid and a .spd suffix. It then fopens that path for writing, fwrites the input, fcloses it, and gives the path to SpeakerDefinitionFile to open the way the page does. Each run therefore creates or truncates a file and writes it through the real filesystem, and that is where the time goes. The header comment says the input is written to a temporary file, so that line needs updating too.

I want to keep the code under test unchanged. The page opens by path, so the fix belongs in how the input gets there. A memfd_create descriptor, made once in a function-local static, gives an anonymous in-memory file. Its "/proc/self/fd/N" path still works with an ordinary open-by-path. On each run I ftruncate it to zero and then pwrite the input at offset 0. That way a shorter input never leaves stale bytes from an earlier, longer one, and an empty input leaves a zero-length file, which the header check must still reject. The fd and both calls get FUZZ_CHECKs, so a setup failure aborts loudly rather than fuzzing garbage. This depends on Linux and /proc, which I think is acceptable for a fuzz target. The header needs sys/mman.h.

Nothing about the assertions changes. The existing properties still pin down the behaviour: open succeeds exactly for a 24-byte header with the marker, version 1 and count 158 and data one request can carry, a failed check shows exactly one message, and the data read is the rest of the file. I should confirm the code reading through the /proc path sees the current size after the truncate on each run.